Today, recording an instrument operation into the instrument history archive happens on the editor's UI thread right when the operation ends, so a slow or unreachable archive folder can freeze the window. Recording should run in the background so the editor stays responsive. The archive must still learn every entry, including compares made from the upload warning's "Compare first…". An open history window should show entries as they arrive. Archive problems should still be told once per session, and on quitting the user should hear which entries never reached the archive.

Right now InstrumentController owns a recording::Recorder through a unique_ptr. recordEntry calls m_recorder->record(result, about) synchronously and pops a Prompts message when it returns a problem. Recorder::record reloads settings, builds a single observation, opens the archive when needed, and writes. All of that runs on the calling thread, so archive I/O stalls the UI. It also records only one observation, even when the operation read the instrument earlier for a compare.

I am going to split Recorder into prepare and write. prepare runs on the UI thread: it reads settings and builds every observation, the earlier compare reads timed at their own read times and then the operation itself. write does only the archive work, so a BackgroundRecorder can run it on a thread of its own. The controller holds a QObject-parented BackgroundRecorder instead of the unique_ptr. It forwards the recorder's recorded signal as a new entryRecorded(serialNumber) signal, which the history window can use to refresh. The recorder's problem signal is turned into the same exclamation prompt as before through a shared tellArchiveProblem helper. I keep the "told once" rule inside Recorder through m_told, so the thread does not change how often the user is warned. Quitting needs finishRecording, which waits a bounded time for the remaining work and reports what was lost. The quit path still has to call it, and I need to check where that call goes.

Tests must change because entries now arrive after the operations return. A QSignalSpy on entryRecorded has to wait for four operations' entries and check the serial. The failing-archive test has to wait for the single prompt and confirm that finishRecording adds no second one. A new test should cover the open history window and a compare-first upload.